The exhaustive sequence test is too costly and too hard to reproduce in its sampled form. Today a sampled run draws its sequences using the same seed as the random runs, so the sample cannot be replayed on its own, and it may skip short sequences that are cheap and catch the most basic mistakes. A board's second channel is explored as deeply as the first even though it runs the same channel code, which multiplies the run time for little gain. Leftover ad-hoc debug printing under $KIV_SEQ_DEBUG also clutters the buffer-completion and wait paths. I want every one-step sequence always run, a reproducible printed seed ($KIV_SEQ_SEED) for the longer sampled ones, and a depth limit ($KIV_SEQ_SIBLING_DEPTH) for sibling channels.

Right now the header says $KIV_SEQ_SAMPLE runs that many exhaustive sequences drawn with the seed, which ties the sample to the random-run seeds and gives no promise that the shortest sequences are covered. I want the sample to always include every one-step sequence, and to draw the longer ones with their own seed from $KIV_SEQ_SEED, printed so a failure can be replayed. Separately, a board's second channel runs the same channel code as the first, so exploring it to full depth mostly repeats work. I plan to cap it at $KIV_SEQ_SIBLING_DEPTH, default 2, except for brel's board, which stays uncapped; the reason for that exception is worth writing down where the cap is applied. The header comment has to describe all of this, and the enumeration and sampling code that applies it still needs to be changed to match.

While I am in here I am taking out the $KIV_SEQ_DEBUG printing. In end_buffer the snapshot s0 exists only to feed that printf, so it goes too, and the function keeps calling play_one, observe_loads and answer(w, KG_BUFDONE) and checking done against had ? w.m.done + 1 : w.m.done exactly as now. In s_waitbuf the why string and the ok result of tb::sched::settle(10000, &why) are used only for printing, so the loop can call settle(10000) and ignore the result. It still breaks on fin, and it still observes loads and ends a buffer for up to 16 rounds while w.fail stays empty. The failure message for a KS_WAITBUF that keeps sleeping already carries w.m.show(), so the model state still ends up in the report.

A test of the new sampling should show three things. With $KIV_SEQ_SAMPLE set, every one-step sequence runs whatever the sample size. Two runs with the same printed $KIV_SEQ_SEED pick the same longer sequences. And a second channel stops at the sibling depth while brel's board does not. I also need to check that $KIV_SEQ_FILTER still narrows the sampled set sensibly, and that a sample larger than the pool of longer sequences is handled cleanly.